After sign-in the client does not yet ask the server for the memo box's first page and its memo count, so memo information is not ready when the user goes to it. Sign-in should request both. The buddy-list test that checks the exact chat-opening frame needs its expectation updated to match.

The test `AnotherUserComesOnlineAndOpensAChat` signs in, taps a buddy row and checks that the RESS frame sent for minsu is exactly "CRP2 8 DP %00 8\r\nRESS 9\r\n". The first and last of those numbers are counters from the session, so they depend on every request sent earlier; the middle one is the byte length of the RESS line that follows. Once sign-in also asks for the memo box's first page and its count, the chat request comes later in the sequence. It should become "CRP2 12 DP %00 9\r\nRESS 13\r\n". I update the literal and add a short comment saying the shift comes from the memo requests made at sign-in, so the next reader understands the new values.

I keep the exact-bytes check rather than loosening it to a prefix match. That keeps the test sensitive to any change in how many requests sign-in sends. The sign-in code itself changes elsewhere. Any other test that pins frame numbers after sign-in probably needs the same update and is worth a look.